The tab strip inside a tab page container loads a fresh arrow cursor every time it handles WM_SETCURSOR. It should instead use the same shared arrow cursor as the other controls. Both the container class and the strip class should carry the arrow as their class cursor, so the pointer is consistent and the choice lives in one place.

Today CExtTabWnd::WindowProc handles WM_SETCURSOR by calling LoadCursor(NULL, IDC_ARROW) on every mouse move. It always returns TRUE, even if that load fails. The controls already get a shared arrow cursor through stat_GetSharedArrowCursor in ControlClass.h, so I'll include that header and use the shared handle. When the handle is non-null, the strip sets it and returns TRUE. When it is null, the strip breaks out to default handling instead of setting a null cursor and claiming it handled the message. I prefer this to caching a handle inside the tab window, because it keeps one source of truth.

The container and strip window classes probably need to register the arrow as their class cursor, so default handling still yields an arrow. That registration code still needs a look. The test should pin three things: GCLP_HCURSOR on both classes equals the system arrow, and after SetCursor(NULL), sending WM_SETCURSOR with HTCLIENT to the strip returns TRUE and leaves GetCursor equal to the arrow.